Every dialog in the windows layer carries its own private copy of the same small widget helpers: one makes a QLabel with a buddy, one makes a named QPushButton that is not auto-default, and in some dialogs one sets a line edit's text only when it has actually changed. The naming styles window, the preferences window and the folder and change-name dialogs all repeat them word for word. Any fix or tweak has to be made several times, and the copies can drift apart. There should be one shared definition that all these windows use, with no change in how any dialog looks or behaves.

This window's anonymous namespace holds buddyLabel, which builds a QLabel and sets its buddy, and button, which builds a QPushButton, sets its object name from a Latin-1 C string and turns off autoDefault. The same two functions appear unchanged in the preferences window. The FIW and CIW dialogs also have them, along with setTextKeepingCursor, which calls setText only when the new text differs from the current text, so the cursor stays where it is while the user types. These are four or more copies of one small kit.

The duplication has a real cost. The autoDefault(false) call matters: it is what keeps Return going to the button each window marks with setDefault(true), which here is "doneButton". If one copy changed that, Enter would act differently in different dialogs. I want a single home for these helpers, in a shared windows/Controls header, called as Controls::buddyLabel, Controls::button and Controls::setTextKeepingCursor.

I could move the helpers into a common base dialog class, but the windows do not share a base for any other reason. Free functions under a Controls scope keep every call site a one-token edit and need no change to any class hierarchy. The other local helpers in this file, lineEdit, numberField and makeSlider, stay here. Those are specific to this window and have no copies elsewhere. The same goes for checkBox in the preferences window. I keep the move to the helpers that really are duplicated.

In this file the work is mechanical. I add the include, delete the two helper definitions from the anonymous namespace, and prefix every call. The call sites are the Done button, the New and Delete style buttons, and the buddy labels for style, format, example, test file, counter digits, counter prefix, sequence number, sequence digits and the substring rows. The substring row label is built from QStringLiteral("%%1U:") and is not a translated id, but it goes through the same helper, so nothing changes there. The anonymous namespace still holds lineEdit and the other local helpers, so it stays.

The other windows need the same edit. In FIW and CIW the whole anonymous namespace goes, because setTextKeepingCursor moves too, and every showName or showPrefixSuffix call has to use the Controls version. The new header and its source file have to be added to the build. I should check that nothing else in the project still defines a plain buddyLabel or button that would now be ambiguous or silently shadow the shared one.

A test should confirm that each button the dialogs create keeps its object name, such as doneButton, styleNewButton, styleDeleteButton and closeButton, since object names are probably how tests and the controllers find controls. It should check that autoDefault is false and that the explicitly defaulted buttons are still default. It should check that buddy labels point at the intended field, so mnemonics like "&Style:" still move focus there. For the shared setTextKeepingCursor, it should show that setting identical text leaves the cursor position unchanged.